After a run finishes normally, its journal still lists every temporary file the run created. An undo therefore goes looking for all of them, even though a completed run has already removed them. The journal should record that a run ended cleanly, so that undo only looks for temporaries named after that point. Journals from killed runs must still have their leftovers found and removed. Reading large journals should also cost less: the device and inode numbers should be parsed without building a string copy for each line, and storage should not keep regrowing as lines are read.

Right now `Parse` collects every `Temp "NAME" DEVICE INODE` line into `journal.Temporaries`, and nothing in the journal says those files are gone. The writer side only has `Sync`, and `PostProcessProcedure` ends with `SyncWritten()`. So a journal from a clean run looks the same to the reader as one from a run killed halfway through. Undo then treats every temporary as possibly left behind. I want the writer to mark the end of the run and the reader to honour that mark.

I'll add `TRunJournal::End()`. Under `m_mutex` it returns early if `m_descriptor < 0`; otherwise it adds the line "Ended" and then calls `Sync()` outside the lock, the same way the other writes are made durable. `PostProcessProcedure` calls it after `SyncWritten()` when `Journal` is set, so the mark only reaches disk after everything before it. On the reading side, an exact "Ended" line clears `journal.Temporaries` rather than setting a flag. That matters because lines can follow it: the existing test appends temporaries after the run has finished, and those must still be found and removed. Clearing means `Temporaries` holds exactly the entries named after the last "Ended". The header comment and the field comment need to say this.

A torn "Ended" at the end of the file is handled by the existing torn-last-line rule. The reader then keeps the temporaries and looks for them, which is the cautious result. Comparing the whole line for equality, instead of `starts_with`, keeps stray text from counting as the mark.

The device/inode tail is parsed the same way in two places, `ParseTemporary` and `ParseRename`. Each copies the tail into a `std::string` and runs `sscanf` with " %llu %llu%c", requiring a count of 2 so that any trailing character is rejected. I'll move this into one `ParseDeviceInode` helper built on `std::from_chars` over the `string_view`, which needs no copy. It is stricter than before. The old format's leading space accepted any run of whitespace, including none, and `%llu` skipped more whitespace and took a sign. The new helper demands exactly one space before each number, digits only, and nothing after the inode. Trailing text is still rejected as before. I should check that the writer always emits single spaces before the numbers, which it probably does, so that existing journals still parse.

For the allocation cost, `Parse` will count the newlines once and reserve `Entries` for that many lines and `Temporaries` for half of them. This is a rough upper bound meant to avoid repeated growth, not a precise count. `FilesToUndo` will likewise reserve `files` to `journal.Entries.size()`, next to the map it already reserves.

In the test where a killed run leaves temporaries, I'll assert two things after a run finishes. First, the journal text ends with "\nEnded\n". Second, reading it back gives zero `Temporaries`. Then the test goes on to append temporaries after the mark and checks that undo still removes them and leaves a user's file that has a similar name.